Export and merge disagree about result file names. The export window saves "结果.TXT" as a text result, but the merge skips that file, and the command line refuses to write to it. The merge also reads "a.xlsx" as a tab result. One rule should serve every place: the extension ".txt", ".xls" or ".mdb" in any letter case, and nothing else.

The header has three rules for names today. kindOfFileToRead compares the four characters from the last dot with exact case, so "a.xlsx" counts as Tab and "a.TXT" counts as nothing. kindFromExtension needs path.extension() to match exactly, so a command-line "r.TXT" is refused. withExtension ignores case, so the export keeps "结果.TXT" as the name, and then the merge passes over the file it wrote. I'm replacing all three with one kindOfFile. It compares the whole text from the last dot of the filename, ignoring ASCII case, through a shared equalsIgnoringAsciiCase. withExtension then just checks kindOfFile(path) == kind, so the name it keeps is always a name the reader accepts.

Edge cases: ".txt" alone is Text, "a.txt.bak" and "a.txtx" are nothing, and a dot in a folder name does not count. Callers in the merge job, runMerge and exportCatalogue move to the new name. The CLI message should mention any letter case, and the catalogue export test no longer expects a throw for "r.TXT". The test should pin down that every name giving a kind is kept unchanged by withExtension for that kind.